With site potentials, the fast nested walk's energies can depend on where the caller's windows begin. Potentials loaded into the carry are kept across windows of fewer than n + 2K leaves, but a longer window reloads them from the cache, just as a fresh window does. The same leaf can therefore be priced from different starting states depending on how the walk is split. Energies should be independent of window boundaries, and each window should still cost only its own leaves.

Today `NestedWalkCarry` keeps the working structure and pool writers across windows. Site potentials, once loaded, stay loaded only into windows shorter than n + 2K leaves; longer windows reload them from the cache. `close_nested_walk` then stores the potentials back into the cache. The cost of that reload threshold is that where a window starts decides which state a leaf is priced from. The leaves may agree in value, but I cannot promise bit-identical energies across different window splits that way.

The fix I want is for the `SitePotentialTable` to own its walk state, priced over the sites that differ from the table's reference structure rather than over potentials stored in the cache. The carry then holds that table walk state next to the structure and writers, with no length-based reload. `close_nested_walk` brings the cache to the last priced leaf from the table's walk. The comments on the carry, on `close_nested_walk` and on `NestedWindowControl::potentials` must say this. The implementation files, meaning the table builder and the walk, need the matching work, and I still need to check every caller that relied on the reload.

Tests should pin down a few things. A table built the way a walk builds its own, on the structure with every recipe at its first candidate, should give leaves that agree with structure-factor leaves. Fast leaves should stay bit-identical to literal leaves, including when the window's candidates are given only as indices, in which case both walks decode them to the same labels. An empty pool, meaning a species placed zero times and so a recipe with no pool sites and a single candidate, is an edge case worth covering.